The script runner executes each statement of a script and discards any rows they return, so a caller has no way to run a script and then read the result of its final SELECT. It also sends "&name" macros to the server exactly as written. I want two things. First, the caller should be able to supply macro values before the script runs. Second, the caller should be able to ask that the last statement's rows stay open to be read, which makes script-plus-query workflows possible.

Today `Execute` splits `FSQL` with `SplitSqlScript` and runs each piece through `FConnection->ExecStatement`, which drops rows. Errors go to `OnError`, where `Fail` rethrows, `Abort` returns, and anything else moves on to the next statement. `AfterExecute` gets the affected-row count. Nothing substitutes macros, and nothing keeps a result. The constructor is inline and the class is freely copyable.

For macros, I plan an `OnMacro` callback that is asked for each name once before the script runs. The whole text goes through `SubstituteSqlMacros` before splitting. Without a handler, the text is sent unchanged. For results, a `KeepDataSet` flag makes the last statement open through a `TUniResultStream` instead of `ExecStatement`. If the stream is active, it is stored in `FDataSet`. It is then exposed through `DataSet()` and handed over through `TakeDataSet()`, with `AfterExecute` skipped for it. If the statement returns no rows, its count still goes to `AfterExecute`. I will reset `FDataSet` at the start of every `Execute` so a stale stream never survives.

Holding a `unique_ptr` to a type that is only forward-declared means the constructor and destructor have to move out of line, and copying has to be deleted. I'll move the per-statement logic into `RunStatement`, which returns false for a quiet stop, so the loop can tell which statement is last. Tests should check the following. Macros are substituted, or left alone when there is no handler. A trailing SELECT stays open and can be taken. A trailing DML statement leaves `DataSet()` null but still reports its rows. Error actions, including an error on the kept last statement, behave as before.